When runEmulated sees a start under the emulator end with status 1, no output and no "-Tessarwick.log" report, it prints a note on every retry. That includes the tool's own ordinary status 1 without /log. The note should appear only when the emulator really dropped a start, so that real flakes stand out instead of being lost in noise.

Today runEmulated treats a start that ends with status 1, empty standard output, empty standard error and no "-Tessarwick.log" in the working directory as possibly dropped. It writes a note to stderr and starts the program again, keeping the second result. The same pattern is also what the tool gives for its own status 1 when there is no file name and no /log. A test that expects that status therefore prints the note every time, although nothing went wrong, and a flake that grows common cannot be told apart from this.

The fix is to keep the retry but let its result decide whether to speak. A run of the tool's own status 1 without /log changes nothing, so a second start gives the same status 1 with no output. If the second start differs in status, or produces any standard output or standard error, then the first start was the emulator dropping it, and only then is the note printed. Either way the second result is returned, as before. I also rewrite the comment to say this.

One edge case stays silent: a dropped start whose retry is dropped again looks just like a real status 1. That seems acceptable, since that run ends with status 1 just as a run with no retry would.

A test should check that the tool's own status 1 without /log gives no note and that the status is unchanged.